The year-parsing helper has two statements that run well past the line-length limit the rest of the file keeps to. Bring them back within that limit so the code reads like its neighbours, and leave the helper's behaviour and its error message exactly as they are.

yearValue accepts only a four-character string of decimal digits. For anything else it uses 0, and it throws a UsageError naming --year whenever the value falls outside 2000 to 2099. The logic is fine. The trouble is that the initialiser of digits and the one-line if-throw each run past the width the surrounding code observes, so they wrap badly in editors and review tools.

I'll only reflow them. The digits initialiser moves onto a continuation line after the equals sign. The throw goes on its own indented line under the if, with no braces, matching the single-statement form. I won't restructure the check, for example by pulling the digit test into a separate helper, because that would be a behaviour-adjacent change for what is purely a formatting fix. The conditions, the bounds and the message text stay identical. Inputs such as a non-numeric string, 1999, 2100, 2000 and 2099 should behave as before, with the same message for the rejected cases. No other code needs to change.